Adding the program to autostart reports failure only through an exception coming from the platform layer. That layer now reports success or failure as a result instead of throwing, so a failed autostart write would go unnoticed. The user should still get a clear error naming the entry that could not be set.

Right now DodajDoRejestru wraps platforma::DodajWpisAutostartu in a try/catch and turns any std::exception into a BladZapasnika carrying e.what(). The platform function is being changed to return a bool instead of throwing. Once that happens, the catch block never fires, and a failed write silently looks like success. I'll check the return value and throw BladZapasnika myself when it is false. The message names the entry, built from NAZWA_WPISU_AUTOSTARTU: "Failed to set data for '%1'". Keeping a try/catch around the call "just in case" would only hide the contract change, so I'll drop it.

UsunZrejestru probably calls a matching platform removal function that may have changed in the same way, so it still needs a look. Other callers of DodajWpisAutostartu also need checking for ignored results. A test should make the platform call fail and assert that BladZapasnika is raised with that text. On success, no exception should be thrown.